When a reference answer cannot be checked against a student's variant, because it has too few points where it evaluates, the answer should be refused with the reason and should use no attempt. The operator also needs a log line explaining why. The in-memory test host used by the session tests cannot record that log today, and it still uses the old name for the attempt flag.

This is the in-memory session host the tests run against. It stores each submission. When the record is marked as using an attempt, it pushes the correct count onto the student's attempts for the task. The submission record's attempt flag is now called `counted`, and the store gains `counted` and `credited` columns, so the host's check on `record.countsAsAttempt` has to read `record.counted` instead. The gradebook test sets the same field and follows the same rename.

The server now reports to the operator, probably through a virtual `Log` on the host interface, when a reference cannot be judged. The fake host overrides it and keeps each UTF-8 line in a public `log` vector, which a test can inspect. The submission test should pin three things: the reply begins with the "не принято" reason, the second stored submission is not counted, and the last log line names the reference answer of F as the one that cannot be judged.